The update download keeps its own copy of the browser-style user agent string that the HTTP client uses by default. If the client's agent changes, update downloads quietly present a different identity from ordinary page fetches. They should always send the same agent as the HTTP client.

Right now startUpdateDownload fills DownloadParams::userAgent from a file-local kUserAgent constant. That constant is a hard-coded Mozilla/Chrome 77 string, and its comment says it is the HTTP client's default user agent. So nothing ties the two together except that comment. Any edit to the client's string leaves the update download behind, and a server that keys on the agent could then treat the two requests differently.

The fix is to have the HTTP client header publish its default as kDefaultUserAgent and to include that header here. Then I can drop the local constant and assign the shared one directly, so one definition drives both paths. I'd rather not just re-sync the literal, because that keeps the same drift risk. The shared constant needs to be declared in net/http_client.h in a form this file can use, and the client itself should probably read from it too, which I still need to check. kAuthorContact, kPackageFileName and the rest of the download setup stay as they are. A test should assert that the DownloadParams built for an update carry exactly the HTTP client's default user agent.